Point clouds that have neither colours nor normals show up as flat, featureless blobs, so their shape is hard to read. They should get eye-dome lighting by default. Users also need a `view set eye-dome on|off` command that forces it on or off for every model, and saved projects must keep that choice.

The renderer state header already holds `LightState`, which tracks whether the user has made a choice with a `chosen` bool. Eye-dome shading needs the same two-level setting. Until the user runs the command, the default depends on each model: clouds with neither colours nor normals are shaded and all others are not. After the command, one on/off value applies to every model. A single bool cannot tell "never chosen" apart from "chosen off", so I use a small struct with `chosen` and `on` next to `light` in `velRenderer`. A per-model flag would not fit, because the command is global.

Several other places must follow. The CLI handler sets both fields. The project writer emits the line only when `chosen` is true, so that replaying a saved project keeps the per-model default. The test fixture has to reset `eyeDome` between cases. The tests should pin down three things: that `off` sets `chosen`, that the shortest prefix `e` works, and that a bare `view set eye-dome` changes nothing.